When a saved form is loaded, OffsetOctave is declared before MaxOffsetOttave. So a saved offset such as 6 is checked against the constructor's maximum of 4 and reset to 0, even when the form also sets the maximum to 8. Saved offsets should survive a load whenever the final maximum allows them.

Today the text-form load applies properties in declaration order, and each setter checks its value right away. The line "OffsetOctave = 6" meets the MaxOffsetOttave of 4 that the control still holds, so the value is refused and the offset ends up 0. The order of lines in the text does not matter. Other lifecycle and published-form tests show the same loss, for DurationPosition, MaxOffsetDuration and OffsetOctave. Setting the octave during loading also scrolls the offset. Loading must not re-sort declarations, so I want Loaded to assign the saved values again against the final limits. Octave should leave the offset where the form puts it while loading.

In this test the expectation becomes OffsetOctave 6, Octave 3, and MaxOffsetOttave 8. OnMaxChanged should still fire exactly once. Elsewhere a saved 6 against a final maximum of 2 must still be refused, with the offset kept at 0. I also have to update that expectation, along with the lifecycle and round-trip tests.